The test helper that collects pneumatic commands uses "pump of line 3 off" as its end marker. A measurement can legitimately send that same command, so the helper may stop early or drop a real command. The marker needs to be a command the measurement never sends.

Today UnitLink::Sent() calls ctl.StopInflate(3) and then polls up to 500 times, decoding unit.Received() until the last decoded command equals Pump(3, 0). It then pops that marker and clears what was received. The marker only works if nothing else produces it. If the code under test switches off the line-3 pump itself, the loop can break on that real command. The helper then pops the real command as if it were the marker, and the actual marker bleeds into the next call. I switch the marker to ctl.RapidDeflate(-1, false), compared against Valve(-1, false), meaning all valves closed. The measurement probably never issues that, though I still want to confirm it.

The break condition, the EXPECT_TRUE condition and the comment all need to change together. The tries loop, the pop_back and ClearReceived stay as they are. I should check that DecodePneumatics decodes index -1 as a valve command that compares equal to Valve(-1, false). A test should pin down that a measurement which stops pump 3 still shows that Pump(3, 0) in the returned list.